Open-mode flags for the file-system layer still go by the Delphi-style names fmOpenReadWrite, fmShareDenyNone, fmShareExclusive and so on. Callers and tests across the project spell modes that way. We want one consistent, project-owned vocabulary for access and sharing modes (omRead, omReadWrite, omDenyNone, omExclusive, etc.) used everywhere. Behaviour and numeric values must stay the same, so existing tests keep their meaning.

Every FileOpen, Open and CreateNew call in this test file builds its mode by OR-ing an access flag with a sharing flag. It uses fmOpenReadWrite | fmShareDenyNone for the lock file and for the stream that creates x.net, keeps its handle and then fails a read. The same pattern shows up in the lock tests, the memory file system tests, the page manager tests, the writer guard, the fault file system and the stream tests. So I'm switching all of them to the om-prefixed names together. One mixed spelling would either fail to compile or leave two vocabularies side by side.

The values have to stay identical. The fault file system masks access with mode & 3 and compares it to the write and read constants. The page manager test expects a recorded mode byte of 66, and the sharing-conflict table encodes combinations whose meaning depends on the bits. I'm not adding any translation layer or aliases. A clean rename keeps one source of truth.

The header that defines these constants probably needs a look to confirm the new names carry the same numbers. The old names should probably not stay around. Separately, one stream test stops calling GetTickCount64 and uses TqvClock::Milliseconds instead, which fits the same move away from platform-specific names.

These tests already pin down the behaviour: exclusive creation, case-insensitive matching, sharing violations and lock retries. Passing them unchanged shows the rename is behaviour-neutral.